Today, once a folder is watched, a later sync keeps that watch even after the folder has been moved away, deleted or replaced. Such a watch follows the old folder or watches nothing, and changes at the configured path go unnoticed. A stale watch should be dropped and the path watched again, using the mode the configuration currently asks for.

Right now reconcile_watches first unwatches and erases every watched path that is no longer wanted. It then skips any wanted path that already sits in `watched`, so an existing watch is never looked at again. A native watch attaches to the folder it was made on, not to the path. If that folder is renamed, deleted or swapped for another, the watch quietly stops covering the path. I need a third operation in WatchOps that says whether a watch still follows the folder currently at its path. The assertion has to require it, and every place that builds WatchOps will need it too.

When a watched path is no longer current, I unwatch it and erase it from `watched`, then fall through to the normal watch call. That way the new watch picks up the recursive flag the config wants now. If the release fails, I still record an issue like "Could not detach watcher for …" and watch the path anew anyway. A watch that already failed to follow its folder is not worth keeping. A test should pin the exact sequence of unwatch and watch calls, the new mode, the final set of watched paths, and the single issue for a release that fails.